When the look-up button fills the receiving server from a provider's document while the protocol choice is on IMAP, the choice stays on IMAP. The server that was filled in is a POP3 server, so the settings are wrong. The look-up should also set the protocol to POP3.

LookUpFinished in the main form puts the provider's POP3 server into the fields. It sets the security and auth boxes from each server and copies the POP3 user, and the SMTP user follows it. It never touches cmb_POP3Protocol. If the user had picked IMAP before the look-up, SettingsFromFields reports Protocol as Imap together with a POP3 host and user, and the host would probably be read as IMAP. The simplest fix is to set cmb_POP3Protocol to the Pop3 index inside LookUpFinished, right where the boxes are filled. I keep it unconditional, because the document being applied describes a POP3 server whatever the user chose before. I add a comment that says why.

The existing test for the look-up button should pin this down. Before the click it selects the Imap index, so the fix has something to undo. After the button is enabled again, it expects servers.Protocol to be Pop3, next to the server, security and user checks it already makes.